Waiting for a child process to end can only block until it exits. A caller that is shutting down or cancelled has no way to give up that wait. It needs a wait that reports whether the child ended, returns promptly once a stop is requested, and still leaves the child unreaped.

Today `wait_ended` blocks on the child until it ends and answers false only if the wait fails. A thread sitting in it cannot be woken by a `std::stop_token`, so cancellation hangs until the child exits. I add a variant that polls with `waitid` using `WEXITED | WNOWAIT | WNOHANG`. `WNOWAIT` leaves the child for `reap` to collect later. `WNOHANG` returns at once, and when no child has ended `info.si_pid` stays zero, so I zero `info` before each call. I retry on `EINTR` and treat any other error as false.

Between polls I sleep with `condition_variable_any::wait_for` on a local mutex, passing the stop token and `reap_interval` with a predicate that never becomes true. That gives a plain sleep that a stop request cuts short. It avoids a signal or pidfd scheme.

Tests should cover three cases. A child that exits returns true and can still be reaped afterwards. An already-requested stop on a live child returns false quickly. A stop requested mid-wait also returns false.